Learners' drawing programs cannot pause. Everything they draw reaches the screen only as a finished picture, so they cannot build animations or watch a drawing come together step by step. We want a call they can use in their programs, espera(milissegundos), that waits for the given time. While the program waits and draws, the window should be able to show the canvas as it changes. Absurd values such as negative or huge times must not hang or break a run. The learner should instead get one clear console note per run saying what range is allowed and what value was used.

Today the graphics library lets learners' programs open a canvas, draw lines and rectangles, write to the console and save a PNG. Nothing lets them pause, and nothing signals that pixels changed. The canvas memory can already be shared through olpa_gfx_define_pixels so a child process can hand it back. But the other side has no way to know when it is worth redrawing mid-run, short of polling and comparing the whole buffer. To support animation I need two things: a wait the learner can call, and a cheap "something changed" signal.

The wait itself should not be hard-coded to sleeping. The console and trace outputs are already hookable function pointers that default to stdout, and I'll follow the same pattern here. There will be an OlpaEsperador type with a setter, and the default is dorme, which calls g_usleep. The header comment says a child may forward the wait to the window or skip it entirely. Only the host knows which it wants, so the library should only clamp the value and then delegate.

The clamp covers both ends. A negative time becomes 0, and anything above OLPA_ESPERA_MAXIMA becomes that maximum, which the header sets at 10000 ms. When clamping actually changes the value, I write one console line through saida_console. It gives the requested value, the allowed range and the value used. The note goes out only once per run, so a loop calling espera(-1) thousands of times doesn't flood the console. That one-shot flag is per-run state, so olpa_gfx_nova_execucao has to reset it next to png_gravado and png_falhou. The header comment for that function needs updating to say so.

For the change signal I'll take a pointer to a std::atomic<uint32_t> counter, which can be null. A counter suits memory shared between processes better than a callback: the child only has to bump it, and the window can compare it against the last value it saw. A single writer bumps it, so a relaxed load plus store is enough, with no read-modify-write needed. Wraparound doesn't matter because only inequality counts. I call mudou() wherever pixels change: after inicia paints the background, and after the strokes in linha, linha_ate and retangulo. Any other drawing or fill routines in the file still need a look so they bump it too. A missed call would leave the window showing a stale frame. The early returns in these functions skip the bump, and that is right because nothing was drawn.

Other pieces move with this. espera has to be declared in the header so the runner can bind it by name. The header also gains <atomic> and <cstdint> and the constant. The window will probably want RGBA rows from the live ARGB buffer, which is what olpa_gfx_para_rgba provides next to the PNG encoder. I also need <algorithm> for std::min.

Tests should check several things. Negative values and values above the maximum reach the esperador as 0 and OLPA_ESPERA_MAXIMA, and in-range values pass through unchanged. The console note appears exactly once per run and again after olpa_gfx_nova_execucao. A null esperador restores the sleeping default. The counter increases on inicia and on each stroke, and with no counter set nothing crashes.